The daemon's process tests keep their test fixture and the helper that runs pv7100ctl private to a single test file. A new test needs to start pv7100d the same way, but against a projector that the test plays itself on the pseudo-terminal instead of pv7100-sim. It cannot reuse that setup today. The shared harness also calls the simulator-backed helper simply "Projector", as if it were the only kind of projector. I want one shared harness that serves both cases, so the setup is not copied between files. The existing daemon tests should behave exactly as they do now.

Today this test file builds its own setup on top of the shared daemon harness. It includes gtest and the poll, socket, un and unistd headers directly. It defines a DaemonTest fixture whose only member is link_, a path under the temporary directory. It also defines runCtl, which prepends PV7100CTL to the arguments, captures stderr and finishes the child within 15 s. Every test starts pv7100-sim through the harness class Projector, and the hostile-client test file does the same through its own fixture.

I need a test where the test itself answers for the projector on the pseudo-terminal. That lets it control reply times, which matters now that Connection::sendNext judges the time left against the port's lastReplyTime() rather than the configured reply time-out. That test needs DaemonTest, runCtl, Client and the Daemon process wrapper just as these tests do. I could copy the fixture and runCtl into the new file, but two copies of the same fixture and ctl runner would drift apart. So I am moving both into the harness, which becomes daemon_process.h. runCtl becomes inline there so that several translation units can include it. The harness now defines a ::testing::Test subclass, so it includes gtest itself, and the test files drop their own gtest include.

I am renaming Projector to SimulatedProjector. Once the harness describes a daemon started against "pv7100-sim, or one the test plays", a class just called Projector no longer says which one it is. The new name leaves room for a test-played projector next to it without confusion. This is purely a rename: the constructor still takes the link and options, and it still starts PV7100_SIM with --link and waits for its first line. Every construction site here and in the hostile test changes mechanically. That includes the make_unique calls in the test where the projector goes away and comes back.

Dropping the direct poll, socket, un and unistd includes needs care. This file still uses sockaddr_un, ::socket, ::bind, ::close, ::poll and ::access in the SIGTERM and ser2net tests. The harness uses pollfd, setsockopt and write, so it probably pulls in most of these. I still need to check that sys/un.h and unistd.h really come through it rather than relying on luck. I am keeping csignal and sys/wait.h here, since the SIGTERM test needs them. The converter helper for ser2net stays local, because only this file uses it.

A test-played projector, and the local-socket replies, bring ACK bytes into what clients read. For that, Client::line should also end a line at an ACK, keeping the ACK in the text, while a CR is still dropped. Existing PJLink lines end in CR, so they should read exactly as before. The one edge to keep in mind is a buffer holding an ACK before a CR: the earlier of the two ends the line.

The tests that matter here are the existing ones, unchanged in meaning. Answering every query, count-down, the 64-client limit, digest authentication, the projector going and coming back, the late reply being dropped, SIGTERM releasing the port, the socket carrying whole lines, the held button and ser2net should all still pass with only the class name different. The hostile tests must still build against the renamed header. The new test that plays the projector can then rely on the shared fixture and runCtl without redefining them.